The data-source test suites build every string with the QStringLiteral macro, which makes many assertions long, noisy and wrapped across several lines. We want them to use Qt's string-literal operator (u"..."_s) throughout, as other modern Qt code does, so the tests are shorter and read more easily. The column and tokenizer tests are the next file to convert. Nothing the tests check should change: the same inputs, expected outputs and assertions must remain, and every test must still compile and pass exactly as before.

Today the column and tokenizer tests spell every QString constant as QStringLiteral("..."): XPaths passed to setXPath, column titles and identifiers given to the NVSCGDataSourceColumn constructor, formats given to setFormat, map keys such as "tokenTitle", "tokenCode" and "tokenUID", and every expected value in EXPECT_EQ. Several statements wrap only because the macro is long. For example, the two make_shared calls in the Columns fixture's SetUp each span two lines, and so does the expectation that describes "x<#" followed by a unique ID.

This is a mechanical change. Each QStringLiteral("text") becomes u"text"_s, which produces the same compile-time QString. The string contents stay byte-for-byte the same. That includes the bracketed XPaths, the token markers "<#" and "!>", the malformed inputs "<#!>", "<#<#x!>y" and "<#x", and the empty string. Because of that, no expectation needs to change. I also leave the explicit QString(...) wrappers around concatenations alone, because they still force the builder expression to become a QString before EXPECT_EQ compares it. QLatin1Char(' ') in the join stays as well, since it is a character and not a string literal.

The operator only resolves with Qt::StringLiterals in scope. The editor test file gets an explicit using-directive for this next to its existing "using namespace datasource_test". This file's hunks start at that same datasource_test line, so I still need to check whether the directive is already reachable here, either earlier in the file or through a shared test-support header. If it is not, I add it beside the existing using-directive, or the whole file fails to compile. It also needs a check that the Qt version in use provides the _s operator. The other converted files already depend on it, so this probably holds.

With shorter literals, some statements now fit on one line and should be rejoined to match the formatter. This applies to the name and state columns in SetUp, and to the "x<#" expectation in the tokenizer test. I keep test names, structure and order unchanged so the change stays easy to review as a pure literal swap. The same conversion is happening in the file-writing tests and the editor tests, where the const QString path constants and a QStringList built from literals change too. Another Rows test also uses u"/feed/race[%1]"_s.arg(...), which shows that the operator's result behaves like a QString in chained calls. I want this file to follow the same style with no leftover QStringLiteral uses, so the suite is consistent.

The edge cases are small. An empty string written as u""_s is still an empty QString, so comparisons against describe("") and reverseTransformedValue on a non-list still hold. In the TransformerBothWays test, the mixed QVariantList mixes u"s"_s with a map and an int. The element is still a QString inside the QVariant, so the transformer's handling sees the same type as before.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after the swap. That covers tokenization, the round trip through the transformer, format expansion including self-reference and cycles, the column list operations, and the selected-flag signals. A failure after a pure literal rewrite would point to a typo in a converted string rather than to a behaviour change, so I compare each expected literal carefully against its old form.